Running an installer sometimes leaves things behind in TEMP. Which things depends on timing and on how the application ends. The launcher's log stays after an ending through System.exit or an exception. A work directory that cannot be removed on the first try goes straight to the restart instead of being retried. The deletion that runs after the launcher can also start while the launcher's process still holds the work directory. I want TEMP to hold exactly what it held before the run, whatever the ending: normal return, System.exit, an exception, a windowed run, the console build or a Cancel. The one exception is a failed start whose log path was shown, where that log should stay.

Today the deferred deletion mode treats a resisting work directory specially. It does one pass and then hands the directory to the restart at once, and the existing test pins exactly that: one "] pass " line, the directory pending at restart, and the unlisted file still there. Putting a temporary directory on a reboot schedule after a single failure is too eager. The holder is usually just a process that has not finished ending yet. I want a work directory retried like any other item. It should go to the restart only when the retries are used up, and it should never lead to the restart question. So I am replacing that test with two cases. In one, the test deletes the unlisted file once the log says "pass 3 incomplete", and the directory must then be gone and not pending. In the other, the directory is never emptied, so all 60 passes must appear and the directory ends up pending at restart. In both cases no message box may show, and nothing else may be scheduled.

The deeper cause of the leftovers is the wait itself. The deletion mode waits for the semaphore the launcher named, but the launcher's process can outlive that semaphore. The process still holds the work directory as its current directory and through the JVM's libraries. I plan to have the deletion mode also wait for the launcher process. That process is the parent, and I trust it only when it runs the same program and is older than the deletion process, so that a reused process id is not mistaken for it. Comparing image path and creation time covers both conditions. I prefer this to waiting on some other handle passed along, because the parent can be found afterwards without changing the list format.

To test it, I need a child role that reproduces the race. It holds a file in the work directory and creates the semaphore. It then starts this same test program in deletion mode, releases the semaphore once the deletion log shows "deferred deletion of", and keeps running until the log says "waiting for the launcher process". Because the child is the same image as the deletion process and is older, the new check must recognize it. The test then expects that log line, the items directory gone, and exactly one pass. To show the deletion has ended, it waits for the list file to disappear. `waitUntil` has to move above its first use.

The end-to-end class changes from "no vtl* left" to "TEMP holds what it held before, plus the report". The comparison waits up to a minute and reports the names that differ. A JVM keeps its hsperfdata directory in TEMP, and on a real machine that directory is usually already there. So SetUp creates it first, which keeps it from counting as a leftover. The old per-case count of launcher logs goes away, because every ending should now delete the log unless it was kept or shown.

Since the leftovers depended on timing, the windowed run and the console flavour each run three times, stopping at the first failure. For the console flavour I make a copy of the image whose PE subsystem byte is set to IMAGE_SUBSYSTEM_WINDOWS_CUI. The byte sits at e_lfanew plus 4 plus 20 plus 68. I am also adding two more cases. In the first, a Cancel arrives through the progress window while the application waits, and that must leave nothing behind. In the second, a start fails after "JVM created" because of a jar without the Java side. That run must print "Log: " followed by the log path on standard error and leave only that log.

The cases that waited on qdrdel* by hand should use a shared `waitForDeletionModes` helper instead, so every test waits on the deletion mode the same way. After each run, anything unexpected is removed so that later cases start clean.